The comment that explains what rowNames produces sits above giveBackFreeMemory instead of above rowNames. It runs straight into the memory function's own comment, so both read wrongly. Each comment should sit directly above the function it describes, so readers aren't misled.

Right now the comment about grid rows being named the way the report numbers them sits in the wrong place. It says the first data row is row 1, that kTitleRow, kInfoRow and 0 name the title, information line and column titles, and that the names are joined for a message. It appears just before the one-line comment for giveBackFreeMemory, with nothing between them, so a reader sees one confusing block. The text describes rowNames, which comes a few lines later and takes a ReportGrid and a list of row indices. Probably the helper was inserted between the comment and its function at some point.

The fix is to move the block, word for word, to just above rowNames and leave giveBackFreeMemory with only its own comment. Rewording it isn't needed, since its content still matches what the loop over rows builds. Behaviour doesn't change, so there is nothing for a test to pin down beyond a clean build.